While a profile's entries are read, the cash book home shows nothing useful. It gives a static ring at first load, and nothing at all during a long reread of the list. Totals also appear before they are exact. Reads now run in the background, so the list should show a turning busy indicator in its place while a long read runs. Totals should show a placeholder until they are fully counted.

Right now CashBookHome owns a QStackedLayout, _views. Page zero is a loading widget with a BusyIndicator, and page one is the real page. _redraw flips between them on _state.isLoading(). That covers only the first read of profiles. When a long read reruns later, for example after switching profile, the list just sits stale. The totals cells take totalCashInText and the other totals straight from the state, even while the rest of the rows are still being read. The indicator's own comment says it never turns, because loads used to block the UI thread. Reads now run on workers, so a turning ring makes sense.

I'll pull the stacked "content or busy" pattern out into a reusable BusyArea next to BusyIndicator. The report page wants the same thing for its figures. One BusyArea wraps the page and follows isLoading(). A second one wraps only the entry list and follows showsBusyIndicator(), so the filters and totals stay usable. A new _totalFigures() returns the three shown figures, with "…" for each while totalsPending(). Tests should check that each area's isBusy() tracks its flag, and that the totals read "…" until they are exact.